The product library window cannot be fully used from the keyboard. When it opens, no list is guaranteed to have the focus, so a keyboard user has to tab around to find where they are. The category and product lists also offer their menus only through a right-click. Pressing the Menu key or Shift+F10 on either list does nothing. The library should open with the category list focused. Either key on either list should bring up the same menu a right-click on the chosen entry gives, so that people who cannot or prefer not to use a mouse can manage the library.

Right now frmLibrary builds its two QTreeWidget lists and installs its event filter on m_lvCategory and on the list viewports. It does not touch the focus, so whichever control Qt picks ends up focused. The menus come from lvCategory_MouseUp and lvProduct_MouseUp, which take a point inside the list. The event filter only handles mouse events and the category key-release, so Menu and Shift+F10 reach the tree widget and do nothing useful. FormBase now has setInitialFocus, which records a control to focus on first show and to fall back on when the window is reactivated. Calling it with m_lvCategory at the end of the constructor gives the library a predictable starting point.

For the keys, I'd rather reuse the existing mouse-up handlers than build a second menu path. They already decide which menu entries apply to the clicked row, so a keyboard-driven call with a point at the centre of the chosen item's visualItemRect behaves like a right-click there. The item comes from selectedItem, falling back to currentItem. If the list is empty or nothing is chosen, I pass a point near the top-left corner, which acts like clicking empty space. For both lists to receive key presses, m_lvProduct needs the filter as well. The check goes through keyboardFocus::opensContextMenu so the Menu/Shift+F10 definition stays shared with other forms. The new branch must come before the category KeyRelease branch and only match KeyPress, so the existing key-release handling is untouched. It also returns true so the key does not reach the widget.

A test should pin down that the category list has the focus after the window is shown. It should also check that Menu and Shift+F10 on each list open the same menu a right-click on the selected row opens, including with no selection, and that other keys still reach the lists.